The TCP, UDP and serial stream classes each carry their own private copy of the same two small helpers. One formats a failure log line as "label: Exception: message". The other stores a byte count through an optional `done` pointer. The TCP file has both as free functions, the UDP class has its own static `SetDone` and a free formatter, and the serial file has another `SetDone`. These copies can drift apart, and the log format is part of what callers and tests read. I want a single shared definition that every stream uses, with the log text and the `done` behaviour unchanged.

The TCP stream builds each error line by calling `Log(ExceptionLine(label, message))`, where the anonymous-namespace `ExceptionLine` returns label + ": Exception: " + message. It reports partial progress through an anonymous-namespace `SetDone` that writes only when the pointer is non-null. The UDP source has an identical `ExceptionLine`, its header declares a private static `SetDone`, and the serial source has yet another free `SetDone`. Every stream class already inherits from a common base that owns `settings`, `logTag` and `Log`, so that base is the natural single home for both helpers.

I'll put a protected const `LogException(label, message)` in the base, which calls `Log` with the same concatenation, next to a protected static `SetDone`. I'm choosing protected members over a shared free-function header because `LogException` needs `Log` on the object. Making it a member also turns each call site into one shorter call instead of a nested `Log(ExceptionLine(...))`. The base header gets `<utility>`. Every TCP call site in `Connect`, `Read` and `Write` switches to `LogException` with the same label and message, including the closed-connection case that uses `kClosedGracefully`. `ConnectWithin` and the rest of the TCP anonymous namespace stay as they are. The UDP private `SetDone` has to go, or it would shadow the base version, and its call sites switch the same way. The serial `SetDone` is removed, and the serial class then relies on the inherited helper, which I should confirm it actually derives from.

A test should check that the exact string "Connect: Exception: A port number is required." still comes through the installed log sink. It should also check that a null `done` pointer stays harmless and that a non-null one is set to 0 on failure in `Read` and `Write`. Behaviour should be byte-identical, so the existing log-text assertions should pass unchanged.